The .xls reader has fixed limits. A sheet with too many cells or shared strings is reported as "damaged", which is not true. Long texts are not bounded at all. The reader should take adjustable limits like the other readers, with defaults, and refuse an over-limit workbook with a message that names the limit crossed.

Today XlsReader only has open(). biffMessage treats SstTooLarge and TooManyCells as damage, with the fixed kBiffMaxSharedStrings and kBiffMaxCellRecords and a stream position. Nothing caps how long a single text is or how many characters there are in all. I will give the reader a ReaderLimits member that defaults to the named constants, plus a setLimits() for the next open(). I will pass the limits into the parsing and into biffMessage. Over-limit failures become "Il file … non può essere letto:" and name the configured bound, using the shared cause wordings, rather than pointing at a stream offset. Two new kinds, TextTooLong and TooMuchText, cover the text limits. Only changing the constants would not let tests reach the limits on a small workbook.

Each limit must fail exactly when it is exceeded and not before. A test on valida.xls should pin this down: with limits of 24, 9, 28 and 135 the workbook opens. Lowering any one of them by one gives that limit's own message. The biff parsing code still needs a look so the checks count characters the same way the limits are stated.